When a drive is reached through an RTU-over-TCP gateway, the replies carry nothing that ties them to their request. Some gateways send a reply twice, or send it after its request has already timed out. A stale copy can then arrive just ahead of the real reply and be accepted as the answer to the next request. The master reads or confirms the wrong value and nothing flags it. The master should notice when unexpected bytes turned up around a reply and report that reply as doubtful, or make it possible to ask again, so that a misread parameter never passes silently.

Today the gateway stream's flush() drops whatever is waiting before each request goes out and reports nothing, so nobody learns that leftover bytes were there. On a Modbus TCP line the transaction id would catch a mismatch. On RTU over TCP, leftovers sitting in front of a request mean the previous exchange may have taken a stale copy as its reply while its real reply arrived behind it. To tell the layers above, flush() has to return how many bytes it discarded. send_request() then stores that count as dropped_before_request_, and subclasses read it through dropped_before_request().

On top of that I'm adding a virtual stray_before_last_request(), which returns false in the base class. Only the RTU framing can take a copy for the reply, so only it overrides this, setting it from the dropped count right after sending. I'm also adding drop_stray(), which reports whether flush() found anything, so a caller can check after the last exchange whether something came in unasked. input_waiting() does a one-byte MSG_PEEK so the framing can see bytes sitting right behind a whole reply without consuming them. That case gets its own code, gateway_errno::stale_reply, next to host_not_found and bad_header, so the client can report a doubtful reply rather than a generic damaged one. The alternative is to quietly discard and retry inside the stream. I don't want that, because the stream cannot know whether resending a write is harmless; the client decides that.

Edge cases: with no socket, flush() must return 0. A duplicate that turns up only at the next flush is exactly what the "before last request" flag exists for. In the RTU transact, copies of other frames in front of the reply are skipped, bounded by max_frames. Tests should cover several cases. A duplicated reply followed by the next request should set the flag on RTU and never on TCP framing. Trailing bytes after a reply should yield stale_reply. A clean exchange must report nothing.